The project tests each hand-roll their own temporary folder, message log and saving/restoring of class-wide state such as the data type, locus separator, XML flag and input file. State can leak between tests. The table-driven cases inside a single test also need a clean log and clean class-wide values for every case. I want one shared, reliable way to isolate this process-wide state.

Right now ProjectDirTest::SetUp builds a temp folder from the pid and a static counter, opens E's log there and saves DataType, LocusSeparator, xmlOutput and settings::input_file. TearDown puts them back and points E at an absent path. ParsingTest, MatrixTest and LoggedTest each do a slightly different version of the same work. In StructureTest the table loop just reopens log.txt with init_log_file for each case. That leaves DataType and the separator unreset between cases, and the message numbering does not restart.

The plan is to move the base class onto the shared guards in support/process_state.h. Those are LogGuard, ProfileGuard, Saved and similar members, so setup and restore follow construction and destruction and SetUp goes away. StructureTest::SetUp therefore stops calling the base SetUp. Its loop calls a new start_again(), which restarts the log and resets the class-wide values. dir becomes a reference to the guard's folder, so the member order has to stay right. The tests should pin down that each table case's report is found under its own message index.